Two separate routines ask who else has a VORDAN database open. The upgrade check treats every other connection as foreign. The server-side check used before replacing or restoring server content instead patches SQL text so that this program's own connections are left out. They should be one query that can exclude either this connection alone or the whole program, so both callers stay consistent.

Today `otherSessions` sits in an anonymous namespace and is used only by `upgrade`. On a file it asks `DatabaseLock::otherPrograms`. On a server it runs `Dialect::otherOpenSessions()`, which leaves out only the current backend. Elsewhere, `otherWorkstations` gathers the backend PIDs of every open Qt connection and rewrites the "l.pid <> pg_backend_pid()" fragment with a string replace. That is brittle, because it silently does nothing if the dialect's SQL changes. I plan to move the exclusion into the dialect: `otherOpenSessions` takes an optional list of own session names, and a new `ownSessions()` returns this program's connections. Then `otherSessions` becomes public with an `OwnSessions` choice, `upgrade` passes ThisConnection, and the restore and replace paths pass ThisProgram. `otherWorkstations` and its declaration go away.

There are two edge cases. An empty list must keep the single-connection behaviour. On a file, `ownSessions()` is empty, and whether the program's own lock file counts as another program still needs checking. A test should open two connections from one program and pin down the expected counts. On a server, ThisConnection should report one session named "VORDAN …". With ThisProgram, the test expects no sessions on either engine.